The main window's open-backup line doesn't match the open backup. It rereads the message store for the message count, and it takes the owner count from the subscriber grid's rows. Opening a library entry doesn't tell the window which backup it now shows. The window should keep the backup it shows and report that backup's counts, or just its name when the store can't be read.

Today frmMain has no record of the backup it shows. showOpenBackup checks m_ctx.BackupTarPath for emptiness. It then builds a fresh MessageStoreReader on m_ctx.MessageStoreConnectString to get messageCount, swallowing a Failure. It derives owners from m_gridSubscribers->RowCount() - 1. The library's onOpened callback also opens its own reader to list owners. So the label depends on whatever the context currently points at and on how the grid happens to be filled.

I'll give frmMain a std::optional<OpenedBackup> member, empty until something is opened, which needs the OpenedBackup header. Form_Load stores what ConnectToTARFile returns, if anything. onOpened receives an OpenedBackup and keeps it. showOpenBackup then reads the path and the message and owner counts from that member. It shows the counts only when stateKnown() is true, so a backup whose store couldn't be read is still named.

The import's outcome carries the opened backup for this, and it probably needs checking that ConnectToTARFile hands it back. A test should pin down that the label omits the counts when the state is unknown. It should also check that a library entry's counts replace the previous backup's.